Several long conditions in the fuzz harness and in the user-actions reply counter run past the project's line-length limit. They cover the program start, the bootloader's reply, Finished versus the last command, and the check on bytes kept in the receive buffer. That makes them hard to read in side-by-side review and keeps the formatter from running cleanly. I want these lines wrapped to fit the limit, with no change to what any check tests or to the failure messages it prints.

Today two of the fuzzRequire calls in the harness pack the whole condition and the message onto one line. One example is the Polling-and-serial-open check with "Program did not start". Another is the Finished == (m_sent == commands) check. The check for bytes left in the receive buffer has a different problem. Its wrap breaks after the || and keeps the versionReplyIncomplete call whole. The callback in UserActions that tests InPkt.size() and the Idle, Scanning and Polling phases also exceeds the width. None of this is a logic bug. It is only layout, and it probably trips the project's formatter check.

I will rewrap these the way the formatter would. Long && chains break after an operator, and continuation lines get the extra indent. Message strings go on their own line. The version-reply call follows the || on the first line and splits its arguments across lines. I could pull the conditions into named local variables, but that adds names and risk for a purely cosmetic goal, so I keep the expressions identical. The thing to get right is that every operand, comparison and message string survives byte for byte, including operator precedence in the mixed || and && conditions. There is no behaviour to test. The existing fuzz run and a formatter check passing without changes should be enough.